When a GVSP image block's trailer reports fewer lines than its leader announced, the block should be shortened to the trailer's line count. Today it keeps the leader's height whenever the trailer arrives at the expected packet position, so the delivered image has the wrong size.

In `Reassembly::on_trailer`, `shorten_to_trailer` runs only when the trailer does not fit, when no payloads have arrived, or after a lone packet (`after_lone`). A trailer that `fits`, meaning its packet id is above `b.highest`, directly follows the last payload and agrees with any `short_id`, skips shortening whenever payloads have arrived and it does not follow a lone packet. That happens when the smaller `size_y` still needs the same number of packets, for example because the final packet covers a partial line or padding absorbs the difference. The block then keeps `b.desc.image.size_y` from the leader even though the trailer says fewer lines.

I'll add a fourth trigger: a leader was seen (`b.leader_timestamp`), the payload type is image, and `t.size_y < b.desc.image.size_y`. I'm not relaxing `fits` itself, because the refusal logic depends on it, and a trailer that fits must never be refused just because shortening declined. Tests should cover a fitting trailer with fewer lines and an equal packet count, which must be shortened, and a trailer with equal lines, whose behaviour must not change. I still need to check that `shorten_to_trailer` handles the case where the packet count is unchanged.